The round-trip fuzzer for stamps and HTTP dates draws times across years 0 to 9999, but the clock cannot hold most of those. Converting them to a time point overflows, so runs report failures or pass checks that prove nothing. The fuzzer should draw only times the clock can represent, so that every reported failure is a real one.

The harness turns eight input bytes into a count, which the code calls "tenths", spread over years 0 to 9999. It multiplies that by 100 as microseconds and then uses duration_cast to system_clock::duration. On this platform that duration is probably nanoseconds, which only spans about 292 years either side of 1970. So for most draws the cast overflows, and the TimePoint fed to formatStamp, parseStamp and the HTTP-date pair is garbage. The four-digit year limit of the text forms was the wrong bound: the clock runs out long before the text does.

I will bound the draw at plus or minus 9,000,000,000 seconds, using the same ×10000 scaling. That comes to about 285 years each way, inside the clock's limit with margin. The largest magnitude after the cast is about 9e18 nanoseconds, under the int64 limit. The modulo over twice that reach keeps the lower end inclusive and the upper end exclusive. The checks stay as they are: an exact round trip for stamps, and equality with floor<seconds> for HTTP dates. A good test would also pin a time far before 1970, where floor on negative values matters.